Spreadsheets write a bare carriage return inside a field when a cell holds a line break. Such files come out with LF or CR LF line ends. Today the delimited-file reader ends a line at any carriage return. A row like "KV-100,Anvil\rcast iron,2" therefore splits into two records, and its fields shift. A file whose lines end at carriage returns alone must still read as before. The fix should make a file's line ends follow the file itself. When it ends lines at line feeds (CR LF included), a lone carriage return stays in its field as data.

The reader finds records in one pass over large blocks. In LineWithEnd it looks for a line feed and then for a carriage return before it. It treats whichever comes first as the line end, and LineEndBytes takes a following line feed along. PieceBytes stops at either byte too, and the class table marks '\r' as kReturn for the record parser. So every carriage return ends a line, whatever the rest of the file does. That is the bug: a bare CR that a spreadsheet put inside a field breaks the record.

Looking at each CR's neighbours cannot fix this, because one CR can only be read in light of the whole file. I mean to decide the line ends once per file. In Refill, while still undecided, I check the bytes just read. A line feed anywhere in them means the file ends lines at line feeds. A block with carriage returns but no line feed means lines end at carriage returns. A block with neither leaves the choice open. I store this in a new m_lineEnds, with LineEndByte giving the byte to search for. While undecided it gives a line feed, which is harmless: a block without either byte ends no line anyway.

LineWithEnd then becomes a single memchr for LineEndByte, passed on to LineEndBytes. In a CR file, a line feed right after a CR still belongs to the line end. A CR as the file's last byte ends its line either way, through the m_eof branch. In a CR file a line feed should be plain data unless it is the separator. So DecideLineEnds reclassifies '\n' to kPlain only while it is still kLineFeed. The record parser's kReturn case has to change as well. In an LF file a CR ends the record only right before its line feed (CR LF, or CR CR LF from a file converted twice) or as the file's last bytes. Any other CR is data. PieceBytes must compare against the decided byte instead of both. The class comment and the LineEndBytes/ParseLine comments need rewording to match.

One edge case is a file with mixed endings. The old test "all three line ends" mixed CR, CR LF and LF, and it no longer holds. A file that starts with CR-only lines and later has LF will also be judged by its first block that holds either byte. I accept that, since real files are consistent, and I reword those cases to CR LF with a last line lacking a line end.

Tests should pin down several cases. A bare CR in a field of an LF file and of a CR LF file each keeps one record, with "Anvil\rcast iron" intact. CR-only files still split, quoted CRs included. The long-field test for "\r" should now expect p + "\r" + a as one field. Blank lines of CR LF mixed with LF still count as no records.